Several report-printing tests each build the same made-up case by hand. Each one writes and holds the sample ECG file, then sets Li's name and the check time. When the sample case changes, every copy has to be edited and the copies can drift apart. The tests should get this case from one shared place.

Today this test's SetUp fills m_data field by field. It opens the written sample with HeldFile::OpenRegular(WriteReportCase(m_folder.Path(), 9997)), then sets patientInfo to "Name:Li" and checkTime to "2013-05-06 10:20:30". The same three lines, with one test setting a longer patientInfo, sit in the other report printer tests and in the PrintReport check of the file-safety suite. I'm putting a ReportCaseData(folder) helper in the shared report test header, next to WriteReportCase, that returns a filled ReportPageData. Returning the whole struct beats a helper that fills an existing one, because callers just assign it. The one test that needs a longer patientInfo and a diagnosis overwrites those fields after the assignment.

The header now has to include HeldFile.h and ReportLayout.h, which lets this file and the others drop their own HeldFile include. Assigning m_data should move the held file in. That probably relies on ReportPageData being movable, which I'll confirm. No test behaviour should change, so the existing tests must still pass as they are.